A criteria file that switches a group on without its settings is accepted today, for example "isKind" or "isSize" set to true with no struct. That group compares nothing and filters nothing, so the run treats every file as alone, as if it had no copy, and nothing tells the user why. Such criteria should count as deciding nothing. The command-line tool should refuse the file and name the groups that are switched on without settings, so the user can see which ones to fill in.

At present the search tool refuses a criteria file only when `isOnlyDead()` holds and `isDeads()` does not, and its message covers only the case where no criterion is switched on at all. A group's switch such as "isName" or "isFolder" with nothing beneath it passes that check, because the switch is on, yet it sets no flag that compares or filters. The parser's single `itemStateGroups()` step also reads empty file, custom icon, locked and visibility together, so nothing can be recorded for each of those groups on its own.

I plan to count the deciding flags before and after each group's reading. If the switch is on and the count has not moved, I note that switch key in `groupsWithoutSettings_`. Flags that only qualify another flag, such as a kind's value, an axis or a modifier, and flags the groups derive must not count, or a group would seem to decide when it does not. For this `itemStateGroups()` has to split into one step per group. `decidesAnything()` then replaces the `isOnlyDead()` test in the tool. When the list is empty the tool gives the old message. Otherwise it names the bare switches.

The test should go through several group switches on their own: each one alone decides nothing and names itself. An empty dictionary decides nothing and names nothing. Deciding cases must have an empty list, including "skipData" alone, a name operator, "isSpecial" and "isEmptyFile". A bare "isKind" next to a Size group with "isSame" still decides, but is still named.